The end-to-end server tests each pick their own hard-coded wait limits, such as 240000, 90000, 30000, 20000 and 10000 ms. Some of these limits are too tight for a slow or loaded machine, and some are far longer than the test needs. They are also scattered across many tests, so nobody can adjust them in one go. I want all of these tests to wait for their conditions in one consistent way, with the limit chosen in a single shared place. That should make the tests less flaky and keep their timeouts uniform.

Today the tests in this file call QTest::qWaitFor with an explicit 240000 ms for each wait: for each account's lone reply, for all parses and saves, and for the parallel sends. The sibling test files do the same thing with their own numbers. In the stuck-readers test, for example, the limits are 20000 for child processes appearing, 30000 for the good upload, 90000 for the stuck uploads and 10000 for the children to go away. The pipelined helper in the server-waits test even takes a 120000 timeout argument. None of these figures follow from anything. On a slow runner a short one fails a healthy test, and a long one only delays the report of a real hang.

I plan to add a shared helper header, conditionwait.h, that provides waitUntil(predicate), and to include it in each of these tests. I am not just raising every literal. A helper keeps the limit in one place, and the limit can then be tuned per environment later. The pipelined helper probably needs its timeout parameter dropped so it uses the same shared limit. I still need to check its signature and every caller. The fixed QTest::qWait pauses, such as the 300 ms settle in the stuck-readers test, are delays rather than condition waits, so they stay as they are.

There is one edge case to keep in mind. Some assertions run straight after a wait and depend on ordering, for example that the stuck replies are not yet finished once the good one is done. Those checks do not depend on the limit, only on the condition having been met. Every test should still pass unchanged with the new wait, and a forced hang should still fail at the shared limit rather than hang forever.